Large ledgers use far more memory than they should. Every voucher line keeps its own copies of texts that repeat across thousands of lines: the account code and name, the source label, the origin, department, project hint, and the classifier's reason, basis and warning. Lines that get the same classification still each store a full copy of its explanations. Each distinct text should be held once per analysis result and freed together with that result. Every entry must still read exactly as before, including the difference between an absent explanation and an empty one, so reports and rules do not change.

Today a VoucherEntry carries acc_code, acc_name, project_hint, dept, src and origin as separate strings. The normaliser fills them line by line, setting origin to "凭证" and src_file_len for every voucher row. In classify_all, a memo keyed on summary plus account name stops classify from running twice for the same pair, for the pairs it remembers before it reaches SEEN_CAP. After a memo hit, though, each entry still copies reason, basis and warn out of the remembered Classification. So the memo saves the classification work but not the memory. On a big journal nearly all of this text is repeated, and that repetition is where the memory goes.

I want these fields held as references into a text store. I will group them by what they describe: account code with name; source, origin, project hint and department together with the file length; and reason, basis and warn as one triple. Each group becomes one interned tuple, so an entry holds three pointers rather than nine strings. Interning each field on its own would still leave one pointer per field, and it would not let a memo hit reuse a whole explanation at once. Readers switch to accessors such as acc_name() and src(). The rule checks, the normaliser and the tests need updating to match. y_period_coverage also has to compare Text values and copy them into strings before computing the month span.

The reason/basis/warn fields are optional, and an absent value must not turn into an empty one. I will map nullopt to a null record and an empty string to the shared empty record. When records move to another store, the shared empty record must stay the shared one. origin() falls back to "凭证" when an entry has no location tuple, so the default is kept without storing a copy per line.

In classify_all I will remember, for each memoised Classification address, the first entry that wrote its texts. Later hits then take that entry's triple through set_why_as, with no need to intern again. The cat and conf values come from that first entry as well. Addresses of unordered_map values stay valid across rehashing, so using them as keys is sound. The catch is `fresh`, which is used once the memo reaches SEEN_CAP. It is a single variable reused for many different classifications, so its address must never go into the map, and it must always take the set_why path.

Entries are built against text_store::current(), which is probably a per-analysis or default store. Result::own therefore has to adopt each entry into the Result's own store. Records that belong to neither that store nor the global one get copied in, and the summary goes into the arena as a unique record. A moved-from Result can have a null texts pointer, so own recreates the store first. texts is declared before entries so the store outlives the entries that point into it. KeyRef::adopt follows the same rule for project keys.

The tests should check that the accessors return what the old fields held, including origin() giving "凭证" and an empty acc_code(). They should check that a null reason stays distinct from an empty reason after classification and after adoption. Lines that share a memo entry should end up holding the same triple. Rows classified after the cap is reached should still get their own correct explanations. Finally, an entry created in one store and handed to a Result should still read the same afterwards.